The WordDocuments::Open declaration does not follow the layout the rest of the code now uses for long method declarations, so it reads inconsistently next to its base interface. The declaration should be brought in line with that formatting, with no change in behaviour, so the headers read the same and stay easy to diff.

WordDocuments overrides Documents::Open, which takes eleven parameters. Right now the override puts the parameter list straight after STDMETHOD(Open), with the continuation lines aligned under the opening parenthesis. Other long STDMETHOD declarations, such as the Invoke methods and the pure Documents::Open in the interface header, are being reflowed so that the macro name sits alone on its line and the parenthesised parameter list starts on the next, at the same indentation as the macro. This is probably what the project's formatter produces when a macro is followed by a parameter list. I want the override to match the pure declaration exactly, so the two can be compared line by line.

This is whitespace only. The parameter names, their order, the _Document** out-parameter and the override specifier all stay the same, so the vtable slot and what callers see do not change. The out-of-line definition of WordDocuments::Open gets rewrapped in the same pass. I could leave the declaration as it is, but then the next formatter run would just produce this change anyway. A clean build is enough to check it, since behaviour cannot change.